The conflict window is hard to use with only a keyboard or a screen reader. Pressing Tab inside either side's text box inserts a tab character, so the user can't move on. The captions don't name their text boxes, and the two photos have no spoken name. Keyboard and assistive-technology users need to reach every control, and to hear what each one is.

Today makeSideText builds each side's QPlainTextEdit with only an object name and no-wrap mode. Tab therefore stays inside the editor and inserts a tab character, which traps keyboard users. makeSide sets up the caption QLabel with word wrap and plain text, but nothing links the label to its editor. A screen reader never hears which text box the caption describes, and the label can't pass focus on to it. The two PictureArea photos are built with only object names, so assistive technology meets two unnamed graphics. The intro_ label also stands without a buddy, even though it introduces the choice_ control.

The fix is to have Tab move focus out of the side editors, and to set each caption's buddy to its text box and intro_'s buddy to choice_. Each photo gets a translated accessible name that says which version it shows. I'm doing the same kind of fix across the notes, economy, links and photo windows so the app behaves the same everywhere. For a test, I'd check that Tab leaves the editor and that the photos report their names through QAccessible. I'd also check that each caption's buddy is the right widget.